Memo and rich edit scroll-bar styles can only be written with the `TScrollStyle::` prefix, unlike every other style enum in the port, such as `taLeftJustify`. Ported form code expects to write `ssBoth` or `ssVertical` directly. The scroll-bar names should be usable bare, the same way as the rest.

Today `TScrollStyle` is an `enum class` declared next to `TScrollInfo`. So `TCustomMemo::ScrollBarVisible`, the member default `m_scrollBars`, the skinned rich edit constructor and the scroll tests all have to spell `TScrollStyle::ssBoth` and so on. That breaks with the VCL-style convention used elsewhere, for example `TAlignment` with `taLeftJustify`. It is also why ported code does not compile as written. I could keep the scoped enum and add constexpr aliases for the four names. But an unscoped enum is simpler and matches the other enums, so I'll make it plain and drop the qualifiers at every use.

The risk is the one the existing comment names: the tree list has its own unscoped copy of `ssNone`, `ssHorizontal`, `ssVertical` and `ssBoth`. Both would now live in one scope, so that copy still needs a look and probably has to be merged with this type or removed. Otherwise the build fails on redefinition. The memo and rich edit tests should keep pinning the behaviour. With `ssBoth` and enough lines, the vertical bar is visible. After switching to `ssHorizontal`, it is not.